The WebSocket transport reports every failure as a bare message string, so callers cannot tell a URL it cannot use from a handshake that ran past its deadline, a refused or dropped connection, or trust anchors that could not be loaded. Anything above it that wants to react differently, for instance retrying on network trouble but not on a bad URL, has to match on message text. The transport should report failures in the project's categorised error form, with each failure carrying a kind alongside its existing message, and the categories documented where the transport is declared.

Today every fallible path in this file returns Result with a std::string error and builds it with Err. split_url turns parse errors, an unsupported scheme and a missing host into strings. make_tls_context does the same for a failed load_verify_file or set_default_verify_paths. do_open funnels every resolver, connect, TLS and WebSocket handshake error through a local lambda that yields either "handshake timed out after N ms" or ec.message(). do_write, do_write_all and do_close return ec.message(). The message text is all a caller gets, so the difference between a timeout and a refusal survives only as wording.

The project already has a categorised error type, AppResult with AppError and a fail(kind, text) helper, and the layers above the transport are moving to it too. The tests for those layers expect a kind next to the text, such as LimitReached when reconnection gives up and InvalidArgument for a bad URL. So I will switch the Transport interface and open_transport to AppResult and pick a kind at each point where an error is born. I keep every message exactly as it is, since existing checks look for substrings like "timed out after 3000 ms" and "certificate verify failed".

The kinds are as follows. Anything split_url rejects is InvalidArgument. Trust anchors that cannot be loaded are Io, because the failure is reading a file or the system store and not anything on the wire. In do_open the timed_out flag decides first: a fired timer cancels the pending operation, so its error code says little, and the result should be TimedOut whatever ec holds. Everything else there, including TLS verification failures, is Network. Write failures and a close that fails before close_wait runs out are Network too. A close that timed out still counts as success, as it does now. I will write this mapping into the comment on open_transport so callers need not read the implementation.

One practical snag is the lambda in do_open, which is called fail. It would shadow the free fail helper that it now needs to call, so I will rename it to failed and update its four call sites. The default Transport::write_texts only forwards whatever write_text returns, so only its signature changes. In open_transport, the early return that hands back target.error() through Err should then pass the AppError on unchanged. That probably works because Err wraps whatever error type it is given, but I still want to confirm it.

Outside this file, the header's virtual signatures must move to AppResult, and every override has to follow, including the ScriptedTransport test double. The code that wraps open failures as "Failed to connect to WebSocket '…': " needs a look to make sure it keeps the inner kind rather than replacing it. The reconnect loop's give-up error is a separate concern that the tests already expect as LimitReached.

For tests, a server that refuses the upgrade should produce a Network error and a silent one a TimedOut error, both still carrying the wrapped message prefix and the original cause text. Bad URLs should come out as InvalidArgument. The TLS cases for an unknown CA or a mismatched host name should keep their "certificate verify failed" text, and their kind is worth asserting as Network. A failing write through the scripted transport should surface as Network to its caller.